The SOCKS5 and SOCKS4 proxy dialogues can only run against a real connected TCP socket. The rules for how long a reply is waited for and when it counts as complete are built into the socket class. So the handshakes cannot be driven with scripted proxy replies, and that reply-timing policy cannot be reused or checked apart from a live connection. The proxy handshakes should run over any stream that can send, read, wait for data and close. Reply timing and the bytes on the wire must stay exactly as they are today.

Right now `readReply` hands a 257-byte buffer to `TcpSocket::receive` in single-read mode, along with the caller's timeout value. `receive` owns the whole waiting policy. The budget is `timeoutValue / 10` quiet spells of 20 ms each. Once something has arrived in single-read mode there is a 50 ms grace period. `EINTR` is retried, and a failed `recv` closes the socket, returning -1 only if nothing had been received. `socks5` and `socks4` then read `count` and the reply bytes. On failure they close the socket and return `NoAnswer` or `Refused`. Because all of this is tied to `TcpSocket`, testing the handshake would need a listening peer and real timing.

I want to split the socket's primitive operations from the policy. A small `ByteStream` abstraction will offer send, read, wait-readable and close. The budget loop moves out of the socket into a free function, `receiveResponse`, which works on any such stream. `TcpSocket` keeps only a thin `read` that retries on `EINTR` and returns the raw result. Its `waitReadable` loses `const` and reports -1 when the socket is closed, so the loop can see a closed stream through the abstraction. I prefer this to mocking `TcpSocket` directly, which is probably not built for substitution. It also beats copying the timing loop into a test double, where the copy would drift from the real policy. With the policy in one function, the handshake, the HTTP exchange and tests all share it.

Edge cases need care. `readReply` resizes the reply to `qMax(count, 0)`, so a negative count from a failed read must still produce an empty reply. In `socks5`, a count of zero or less returns `NoAnswer` carrying that count. I need to confirm that `receiveResponse` returns the same values `receive` did, including 0 versus -1 for a stream that was already closed, because the old receive returned 0 there. The login reply after method 02 is still read and discarded, since the verdict comes with the connect reply. The host name is still cut to 255 bytes, and the SOCKS4 user id is still cut at the first NUL.

Other code has to move with this. The header's forward declaration and both signatures switch from `TcpSocket&` to `ByteStream&`. `HttpConnection` drops its own `handshake`. Its host, port, address, proxy type, credentials, timeout and read mode gather into a route that an exchange dialogue runs over the socket. The old `ProxyHandshake`, `algorithm` and `climits` includes go away there. The proxy error message is still shown once, keyed on the proxy type. `TcpSocket` loses its timing constants.

Tests should use a scripted stream. For SOCKS5 they should check:
- The first bytes sent are 05 02 00 02.
- A 0xFF method gives `NoAnswer` and closes the stream.
- No reply gives `NoAnswer` with the count.
- After method 02 the login is 01, the user length and user, then the secret length and secret.
- The connect request is 05 01 00 03, the name length, the name and the port, with the name capped at 255.
- A nonzero second reply byte gives `Refused` and a close.

For SOCKS4, anything other than 0x5A gives `Refused`. Each read must ask for at most 257 bytes in single-read mode, with the caller's timeout.